The game now takes a difficulty setting from the options, but nothing in a battle tells the player which difficulty the current fight is played at. That is easy to miss because a changed setting only applies from the next battle. The turn-order shelf should show the difficulty of the battle being played.

RenderTurnBar already prints "Turn %i" right-aligned at kTurnX inside the turn-order shelf with font 1, under a FontStyle that undoes its changes. The shelf's left end is empty, so I put the difficulty name there, left-aligned at a new kDifficultyX of 128, on the same baseline (kTurnY - 10) and in the same style. The label comes from DifficultyName. The text is passed through "%s" rather than used as the format string, so a name that ever contains a percent sign stays harmless.

The label has to show g.playing, not g.difficulty. difficulty is the options setting and can change mid-battle. playing is fixed by LoadLevel, so only it matches the rules the fight actually uses. Showing the setting would mislead right after the player changes it on the options screen. A test could open a level, set difficulty to a different value, and confirm that the shelf still names the playing one until the next level loads.